The Windows mouse-press handler pairs its own retain and release around the press, while the frame's idle, key and wheel paths already use a scoped keep-alive that nobody outside the frame can reach. The press path should keep the frame alive in the same shared way, so no platform hand-balances the count.

In `frameWindowProc`, `WM_MBUTTONDOWN` calls `frame->retain()`, opens an inner block holding the `GuiWindowDc` and `GuiDrawingContext`, calls `onMouseDown`, and then calls `frame->release()` after the block. The press can run a drag whose host closes the editor and lets go of the frame. The frame and window must therefore last until the context is gone. The inner block gives the right order, but only because the lines are placed carefully. Meanwhile the frame's own code has an anonymous-namespace `FrameHold` that does exactly this as a scoped object.

I'll make that helper a public nested `GuiFrame::Hold` and use it in the Windows handler. If I declare the hold before the dc and context, it is destroyed after them, which keeps the old order without the extra block. The frame's internal users switch to the new name. The X11 side is also dropping its private `handlingPress` counter and asking `frame.isHandlingPress()` instead. That probably means the frame tracks the press itself, which I still need to confirm.

A test should close the editor from inside a press. It should check that the frame is released only after the drawing context is destroyed, and that retains and releases balance.